Declaration read faults come back as a generic read error, and callers can only tell a line-numbered declaration fault from other failures by matching the message text. I want a distinct declaration error that carries its line as a value. Setter failures, including picture-kind exceptions, should surface as that error, so callers such as the fuzzer can catch exactly it and not every toolkit exception.

Today the parser and the reader both build an EReadError whose text begins "Declaration line N: ". In ReadProperties, a toolkit Exception from a setter is either rethrown, when its message already starts with that prefix, or rewrapped with the line. So the prefix test is the only thing that tells declaration faults apart. The fuzzer must therefore catch the whole toolkit::Exception around ReadDeclaration, because a picture kind throws its own type. A typed EDeclarationError(line, fault) fixes this. It keeps the same "Declaration line N: " message format, exposes Line, and is caught and rethrown by type before the general Exception handler. I'm not just keeping EReadError with a prefix convention, because that is fragile.

The parser's Fail and every throw in the reader should construct the new type. The header comment needs updating too, and the fuzzer should narrow both catches to EDeclarationError, so any other escaping exception counts as a finding. The tests should check that error.Line agrees with the line number in the message, and that setter and picture failures report the property's line.